The command-line tool has no way to silence its output: passing a quiet option today is rejected as a grammar error and the usage text is printed. Add a quiet option with both a short form `-q` and a long form `--quiet`. It must work inside clustered short flags such as `-jq`, and it stays off by default.

The option parser currently treats `-q` as unknown. The grammar-failure test even uses `{"-q"}` as its example of a bad flag that triggers the "Permitted options" usage message. To add quiet, the parsed result needs a boolean `quiet` field that defaults to false. The parser must recognise `q` as a short flag that takes no argument, so it clusters with other such flags the way `-jq` does, and it must accept `--quiet` as a long name. Because `-q` now becomes valid, the grammar-failure test needs some other unknown letter. `-x` is what I'll use, though I should check it isn't already an option.

One edge case is the end-of-options marker. After `--`, the parser should probably treat `--quiet` as a plain word, and a plain word is rejected just like `stray`. The tests should check that `-q`, `--quiet` and `-jq` each set quiet, that quiet is false when no option is given, and that `--quiet` after `--` throws `Exit`. The usage text probably needs to list the new option too.